When the commercial-system import targets a batch ("lote"), its lançamentos should go into that batch's own table. Today nothing guarantees that table exists before the import opens it. The import should create the batch table, or bring it up to date, before it starts. If that fails, the import should stop with the same error users already get from a batch transfer.

Today `ServicoLotes::transfere` is the only place that prepares a batch's table. It calls `criaTabelas(chave)`, which returns the bare result with no message when that fails. It then checks `db::Database::instance().exists` on the company folder and reports "Não foi possível criar tabela de lançamentos em lote!" as an error. The import service now needs exactly this step before it opens the batch table. I don't want to copy that logic there, so I'll move it into a public `criaTabelaDoLote(chave)` on `ServicoLotes` that returns a `RespostaLote`. It refuses with an empty message when `TabelaDoLote(chave)` is empty or `criaTabelas` fails. It refuses with the error message and `msg::Kind::Error` when the table still doesn't exist afterwards. Otherwise it returns `feito()`.

`transfere` then just copies the message and kind from that response into its result. The empty message for a plain failure is kept on purpose, so the importer can tell a cancel from a real failure.

The importer builds a `ServicoLotes` from its environment and passes along `verificaEstrutura`. That environment now has to carry `raiz`. A test should run a commercial import into a new batch and check that the batch table exists afterwards and holds the records. It should also confirm that `transfere` still reports the same error text.